Every diagram-window test begins the same way: it makes a document, loads the sample survey into it as an import, and opens a diagram window over it that asks the test which baselines are switched off. That three-step opening is copied into seven tests, so a change to how a test opens the sample has to be made seven times and can easily drift between them. I want the tests to open the sample diagram through one shared step. Each test should still get its own fresh document and window, and the existing assertions should be unchanged.

Today each test in TestDiagramWindow declares a local Document, calls adoptImported(model_, sample) on it, and then builds a DiagramWindow over that document with a lambda capturing this that returns off_. The repetition is exact in showsDiagramOfDocument, zoneChooser, clickNamesBaseline, wheelZoomsAboutCursor, dragPans, followsDocumentAndSwitches and printPreviewAndPdf. Only followsDocumentAndSwitches touches the document again afterwards, to rename a point and to adopt a smaller model.

A helper function returning a window will not work. The window holds onto the document, so the document must outlive it, and a DiagramWindow is probably a QWidget that cannot be copied or moved out of a function anyway. What fits is a small struct that owns both, with the Document member declared before the DiagramWindow member. Members are built in declaration order and destroyed in reverse, so the document exists before the window and goes away after it. That matches the current local-variable order.

The sample has to be adopted before the window is built, because the window probably reads the document when it is created. followsDocumentAndSwitches reads window.canvas()->diagram() straight away, before any edit. A constructor body would run too late, after the window member is already initialized. So I'll add a free function in the anonymous namespace that calls adoptImported on the document and returns it by reference, and call it inside the window's member initializer. The document member is fully constructed by then. I'll add a short comment saying the struct opens the model as if imported from the sample, with a window that reads the switched-off set when it asks.

For the switches, the struct takes a const QSet<int>& and the lambda captures that reference rather than a copy. The tests pass off_, a member of the test object that lives for the whole test. followsDocumentAndSwitches changes off_ and clears it mid-test and expects the window to see the new value on refresh. Capturing by reference keeps the current behaviour, where the lambda read this->off_ each time it was called. A copy would silently freeze the switches and break that test. Since init() presumably resets off_ before each test, nothing carries over between tests.

Within each test I'll construct the struct as a local and bind a DiagramWindow& to its window member. That way the existing uses of window, such as show(), qWaitForWindowExposed(&window), canvas() and zoneChooser(), stay as they are. In followsDocumentAndSwitches, the two direct uses of document become open.document: the UpdatePointName call and the adoptImported(smaller, sample) call. I considered moving the document and window into fields set up in init(). That would make lifetimes span the test object and need explicit teardown, and a local struct keeps each test self-contained.

No new test is needed, because this only restructures how the fixtures are opened. The existing assertions carry the weight. followsDocumentAndSwitches still has to show that an edit through the document reaches the canvas, that changes to off_ are picked up on refresh, and that re-adopting a two-baseline model leaves one baseline and two points. zoneChooser should still report 20 entries with 第IX系 at index 9. If these all pass unchanged, the shared opening behaves like the inline one.